The window tests script the font chooser through a one-off callback hook, and each test must count calls to it by hand. Message boxes are already scripted a different way: a test sets the next answer and reads back how many times the dialog was asked. The font chooser should work the same way, so the tests read alike and state plainly which dialog was consulted and how often, including when the user cancels.

Right now TestWindow1 installs a lambda with FontChooser::SetAnswerForTesting. In addFontsListsWhatADropWould that lambda builds the encoded paths and bumps a local `asked` counter, and cleanup clears the hook by passing nullptr. The cancel case installs a second lambda that returns an empty list but never checks that the chooser was actually consulted. A test could pass even if AddFonts skipped the dialog and left the list alone for some other reason. The message-box tests in other files now use MessageBox::Next() with Reset, Set and Asked, so I'm giving the font chooser the same shape: FontChooser::Next().Set(paths) to queue the answer, Asked() to see the calls, and Reset() in cleanup in place of the nullptr hook.

The paths are now built up front instead of inside a callback, which is fine because the chosen names are known before the trigger. After the shortcut or menu trigger, Asked().size() must be 1. For the cancel I set an empty list and expect Asked().size() to reach 2. That pins down that Set replaces only the answer and keeps the record of earlier asks. The chooser's own test hook still needs reworking to match, and the old SetAnswerForTesting should go once nothing calls it. I also want to confirm that an empty answer still reads as a cancel.